The page-routes test drives the dashboard pages through a bare cpp-httplib server, adding them with addPageRoutes and running it on its own thread. That is not how tmx-web serves them, so the test can pass while the real server serves the pages differently. The test should exercise the project's own HTTP server, with the pages answering the paths no other route takes.

Today the fixture calls tmx::web::addPageRoutes on an httplib::Server, binds it to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. TearDown stops the server and joins the thread. The real service now builds a routing table and hands it to tmx::web::HttpServer, and the page code answers as a fallback through pageReply. The test therefore checks a wiring that production no longer uses. I would rather go through the same path than keep a second way of registering pages alive only for tests.

So SetUp builds a Routes with routes.fallback(&tmx::web::pageReply), constructs an HttpServer from it, binds to port 0, starts it and takes the actual port from port(). bind and start both report a reason string, and I put it into the assertion messages so a failure says why. HttpServer is held in a unique_ptr. The thread, the <thread> include and TearDown go away, because I expect the server to own its thread and stop when destroyed; that still needs a look. The client side and the existing tests stay as they are. They should still pin down that each page file comes with its content type and caching headers, now through the real server.